The test sources no longer match the project's formatting rules. In this report-card test file the include block is out of order. The gtest header sits alone at the top with its own blank line, and "store/objectstore.h" comes before the "core/…" headers instead of in alphabetical order. Two assertions also run past the column limit. The same problems recur in other test files. I want the tests brought in line with the formatter so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, gtest's header opens the include list with a blank line after it, separate from the Qt headers. The project headers are almost alphabetical, but "store/objectstore.h" sits at the head of the "core/…" group. In VerdictRowsJudgeEachRegimeWithItsU95, the EXPECT_EQ on m.limitNotes is one very long line. The chained PdfText(...).simplified().contains(...) check is split by hand across two lines. The formatter's configuration probably sorts the angle-bracket includes as a single block and enforces a column limit, and these spots were written by hand without it.

I'll fix this by running the formatter over the test sources rather than tidying lines by hand, because the same issues show up in neighbouring test files too: misplaced includes, long EXPECT_TRUE lines with trailing "<<" messages, misaligned comments and brace lists. A single formatter pass treats them all alike, and the result will then stay put on later runs. Under that sort, <gtest/gtest.h> lands after <cmath> within the angle-bracket block, and "store/objectstore.h" moves between "results/resultrows.h" and "support/testdirs.h". The long assertions are split. The limitNotes check breaks after its first argument, and the PdfText chain breaks before each .simplified() and .contains() call.

The risk is small but real. Moving includes could change what compiles only if some header silently relied on another being included first. gtest and Qt headers don't need each other, so that is unlikely, but the build will confirm it. The string literals, including the Cyrillic text and the superscript "¹", must stay byte-for-byte identical, since the tests compare against them exactly. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files as they are.